A title's layout records its sectors and chapter starts, but not which cells it plays. To fold copies of a title, meaning titles that play the same content, we need each title's cells, named by title set, VOB id and cell id, in playback order. This list should cover only the first angle of any angle block. The VTS IFO reader already skips the cell position table, so those ids are lost. When any chain of the title lacks a usable position table, the list should be empty rather than partial. The tests for title description and IFO parsing should cover this.

Today the VTS IFO parser reads each program chain's program map and cell playback entries but never reads the cell position offset at 0xEA. It therefore never fills `cell_position`. DescribeTitle walks the title's parts of title and their cells to build sectors and chapter starts, and `TitleLayout` carries no cell identity. I'll parse the position table with 4-byte entries: a 16-bit VOB id, a reserved byte, and a cell id at byte 3. The table is optional. If it does not fit, or its count disagrees with `nr_of_cells`, the chain keeps its cells and gets a null `cell_position`. I won't fail the whole chain, because losing ids must not cost playback.

In DescribeTitle, inside the same loop that already accounts sectors, I'll push a `CellId` of the title set number, VOB id and cell id for every played cell. I'm relying on that loop already limiting angle blocks to the first angle. The test pins this down, so I don't add a second walk. If any chain lacks positions I'll set a flag and clear the list at the end. A half-named list would mislead folding, and an empty list clearly means "unknown". `TitleLayout` gains a `cells` vector, which needs the header that declares `CellId`. The IFO round-trip test should compare VOB and cell ids too.

The test fake needs a `positions` vector per chain, wired to `cell_position` or left null when empty. One title spans two chains. The first chain has a two-cell angle block, and only its first cell (VOB 3, cell 1) may appear; the last-cell entry (3, 2) must not. The second chain adds (7, 9) after the first chain's cells. A second title uses a chain without positions and must yield an empty list even though its other chain has them.